The execution session's stepping interface has two overloads of advancing: one that runs a single block and one that takes a block count. They duplicate each other, and their comments describe the same behaviour twice. The API should offer one way to advance one or many blocks, with one comment.

Today SesionEjecucion has a parameterless avanzar() that only forwards to avanzar(1), and next to it an avanzar(std::uint64_t bloques) with its own comment. The single-step version adds nothing, and its separate comment ("runs one more block (only while EnPaso)") splits the contract. The key condition, valid only while EnPaso, sits apart from the batching description. I'll fold both into one declaration with bloques defaulting to 1. Existing avanzar() callers keep compiling unchanged, and the merged comment states the EnPaso precondition alongside the batch semantics: it stops early at an input request, the end, or an error, and never goes past the step limit.

I'm keeping the default argument instead of making every caller pass 1, because it keeps call sites short. Probably some code takes the address of the zero-argument overload, and that still needs a check. The app's batching loop in avanzar_ejecucion is being reworked alongside this, reusing one timestamp per iteration. A test should pin that avanzar() and avanzar(1) leave the same state and reports.